In fullscreen the demo reads the window's client area as the output form's size. That is the monitor-sized window the picture is scaled into, not the display mode the picture is drawn at. So the stats caption and the frame's form size come out wrong in fullscreen. They should match what Direct3D would report, where the form has the back buffer's size, so fullscreen behaves like windowed output does.

Today both UpdateCaption and DemoIdle ask engine.host.ClientSizePx for the form size in every mode. In windowed output that is right. In fullscreen, Direct3D would switch the display to the chosen mode, and the form would have the back buffer's size. Here, though, the window just covers the monitor and the picture is scaled into it, so the client area gives the monitor's size instead of the mode's. Anything the frame derives from the form size, and the caption's clientWidthPx/clientHeightPx, drift from what the demo expects.

I'll add one small helper in the anonymous namespace that both call sites use, so they can't disagree. It branches on engine.render.windowedOutput: windowed uses ClientSizePx as before, fullscreen returns engine.render.FullWidth and FullHeight. I'm not changing ClientSizePx itself, because the host should still report the real window. A test should pin down that in fullscreen, both the caption sizes and the form size handed to the frame equal FullWidth×FullHeight whatever the window's size. In windowed mode they should still track the client area.